The frmMain tests, and the Qt window test, reach into the form's internals. They read `Archive->Changed()` and `HasFile`, and they swap in their own archive and call `RefreshList()` to get one backed by a faulty file system. Tests like this check the member variables, not what a user sees, so they break on harmless refactors and miss real problems. Each test should check only observable behaviour: boxes, dialogs, list text, files on disk, and whether the window unloads and the program ends. A substitute file system should be something the form is built with.

Today the tests decide "are there unsaved edits?" by calling `form.Archive->Changed()`. They decide "is the document tied to a file?" by reading `form.HasFile`, and they decide "did Exit work?" by checking `form.Archive == nullptr` together with an `Ended()` helper that looks for `End()` in the toolkit's calls. The Qt drag test builds a `clsVarnGRP` on a `FaultyFileSystem`, assigns it to `form.Archive` and calls `RefreshList()` by hand. All of this pins the current layout of `frmMain`. That matters now because the save-changes question is being reworked: it will run its save as a command of its own and report an outcome. Exit will also stop resetting the archive and calling `End()` directly; it will unload, and leave ending the program to `Form_Unload`.

I'll replace each internal probe with something a user could notice. For "unsaved", a helper `Unsaved()` scripts a No answer and closes the window. It reports whether a new box appeared, because only a changed document asks. Closing ends the session, so the helper must be the last check on that session. It is also not `const`. For "tied to a file", I click Save and see whether a Save dialog shows. If none shows, the untitled state is gone. For Exit, an `Exits()` helper counts both `Unload(frmMain)` and `End()` with `std::ranges::count`, so each test can assert that the exit runs exactly once and not twice through `QueryUnload`.

In the damaged-archive test, the "new, unsaved, untitled" state after recovery is easy to show through the question itself. I answer Yes to Exit, which shows Save As. The boxes are then the damage box followed by `kQuestion`, and the written file must equal the salvaged entries. In the question test I spell out what should stay unsaved. That holds when the save stops, and also for Open when the unscripted dialog is cancelled after nothing was saved, that is, for No or a cancelled Save As. The index of the Save dialog depends on whether Yes was given, and it must have no initial folder of its own.

For the faulty file system I don't want tests assigning `Archive`. A constructor parameter, defaulting to the native one, lets every archive the form makes use it, including the recovered one. The Qt test can then call `OpenArchive`. Adding a setter instead would leave the same back door open.

Some assertions only lose a line. After a failed Save As the edit is shown to be kept by the next Save writing it, so the `Changed()` checks there simply go. Where I had combined conditions into one `EXPECT_TRUE`, I split them into `EXPECT_EQ` checks on pairs or tuples, or into separate checks. A failure should say which part broke. For example, the failure box both names `a.art` and ends in `|48|Halvarin)` exactly when the save failed. Dialog counts become concrete, such as three calls after Open and Add Item. The image check uses a `views::transform` over `LargeIcon`, which needs `<ranges>`.

The tests should pin down several things. Unchanged Exit shows no box and unloads and ends once. No, a cancelled Save As and a successful save let each command go on. A failed save stops the command with the edits kept and exactly one failure box. Extracting never marks the document changed. An untitled document still asks for a name after a rejected Open. I'll also rename the tests whose names listed topics, so each name states the behaviour it checks.